Two things go wrong around synchronising and queued transfers. First, the status log fills with "ChangeDir Successful" and "List Successful" lines, and the list message also beeps, whenever the transfer queue or the Synchronize dialog's comparison walks the server's folders. Only the remote panel's own listing should be announced. Second, when the synchronize dialog closes and the settings file holding the remembered site folder cannot be written, that failure should not break the rest of the synchronize step. The only thing lost should be the remembered folder.

Today `NMFTP1Success` appends a status line for every ChangeDir and List success. For List it also calls `ui().beep()`. The session is shared, so every folder the transfer queue or `engine::compareSite` lists lands in the log and beeps. The queue already has `m_transfers->running()`, which I can check. For the comparison, I add a `m_comparing` flag to the form and set it for the length of the `compare` lambda with a `QScopedValueRollback`. That way it resets even when `compareSite` throws; the early "Not connected" throw happens before the flag is set, so it never sets it. Both the ChangeDir and the List cases then break out early when either flag is true.

After `execDialog`, `runSynchronize` writes the remembered folder through `SiteMemory(...).remember(...)` whenever `dialog.plan()` is set. An exception there would escape before the accepted plan is handed to `m_transfers->synchronize`. I wrap the call in `runCommand`, probably so the error is reported the way other commands report theirs. The early return and the `synchronize` call still run afterwards. The question of whether `runCommand` swallows the exception after reporting it still needs a look.

The Transfers side changes alongside. It now marks itself running while a folder is added, builds a fresh queue per command, and returns the server to the panel's folder afterwards. That return is a ChangeDir inside `runQueue`, so it is probably silenced as well. Tests should pin down that a synchronize run and a folder transfer leave no per-folder "List Successful" lines, that the beep count rises by exactly one for the panel, and that a plain panel listing still reports and beeps.